Today the size of the memory map that database connections request is hard-coded as a literal pragma in the schema header. Other parts of the platform layer need the same figure. The size should be defined once in the platform layer so every user agrees on one value and it can be changed in one place.

Right now kMemoryMapPragma in this header carries the whole statement "PRAGMA mmap_size = 2147418112;" as a fixed string. Database::open_new runs it on every new connection right after kConnectionPragmas. The byte count lives only inside that string, so no other code can read it as a number. I want one definition of the map size in the platform layer, platform::kDatabaseMapBytes in platform/database_map.h. Anything else that reasons about the mapped region can then share it.

So I drop the constant and its comment from here. open_new will build the pragma text from platform::kDatabaseMapBytes with std::to_string, and the explanation moves into a comment beside that call. I should keep a second copy of the number out of this header, or the two could drift apart. I still need to check whether anything else refers to kMemoryMapPragma. A test should open a connection and check that PRAGMA mmap_size reports the value SQLite accepts for platform::kDatabaseMapBytes. SQLite may clamp the value to its build limit, so the test has to allow for that.